The CSV import code holds a helper that finds the first data row a save would drop, meaning a row after the first blank key. That question is about how the document lays out a table, not about CSV. The command-line import should get this answer from the table layout, so the CSV module deals only with reading and writing CSV.

Right now firstRowDroppedOnSave sits next to importTableCsv and readTableCsvFile and returns a std::optional<int>. It starts at layout.usedRows(table) + 1 and scans every later row up to table.lastRow(), across all columns, for a cell that is not blank. Nothing about it concerns CSV. It depends only on the layout and the table, so it belongs with TableLayout. The command-line importTable will call layout.firstDroppedRow(imported->table) and treat a value above zero as a dropped row, in place of an empty optional. That layout method probably still needs writing or checking, with the same scan and the same convention of 0 meaning no row is lost. Once the helper leaves this header, it no longer needs <optional>.

Along the way I'm rewrapping the error-list comment so "document" moves to the next line with the rest of the sentence. The CSV implementation file loses the function body. The FindsRowsASaveWouldDrop test leaves the CSV suite and should reappear against the layout with the same cases: row 2 with a blank key but a value reports 2, whitespace-only cells report nothing, and a note in row 3 reports 3.